The chart tests repeat themselves. The G-sensor and detail chart suites each carry an almost identical "no points gives a plain gray image and empty text" test. The G-sensor suite also keeps a separate test for values beyond the band that overlaps the frame-and-texts test. The narrow-width check depends on a row-scanning probe that is used in only a few places. I want the suite smaller and easier to maintain, with the same behaviour pinned down: one shared empty-track test for both charts, the beyond-band checks folded in next to the normal-range ones, and nothing left that needs the row probe.

Today the G-sensor chart tests hold their own empty-track test. It renders a null track and a default track and expects all 352 × 100 pixels to be gray and the three texts to be empty. The detail chart suite has a twin of it, which renders through paintDetailChart and checks that detailText is empty for selections 0, 1 and 2. The two tests differ only in the painter and the text accessor. renderChart already takes the painter as its first argument, so one loop over paintGSensorChart and paintDetailChart covers both images. I am putting the shared test here under a neutral "Charts" suite name and including DetailChart.h so that detailText and paintDetailChart resolve. The detail suite then drops its copy.

ValuesBeyondTheBandAreNotClamped is a separate test, but what it checks sits right beside FrameCurvesAndTextsAt352x100. One part is that a 2.5 G sample leaves no X colour on the surface. The other is that the texts show raw values such as -327.68G. I am moving both checks to the end of the frame test, with a comment saying that 2.5 G lies at y = -10, below the surface. The extra "X: 2.50G" text assertion goes away. The non-clamping of the text is still pinned by the -0.05 / 0.98 / -327.68 line, which goes well outside the band. The pixel check for the beyond-band track is kept exactly as it is, counting kX over the full image and expecting zero.

The narrow-width test currently asks inkRows whether columns 5 to 12 hold any ink, to show that the labels are drawn at every narrow width. The detail chart's label test also calls inkRows, to confirm that each label's bottom row sits on its baseline. That baseline check repeats what labelColumn against referenceLabelColumn already compares. With both uses gone, inkRows is probably unused, and the helper in ChartProbe can probably be retired, though that needs a look. To replace it I am using countColor on the same columns 5–12 and rows 0–99, matching black with a tolerance of 79 and expecting more than zero pixels. Anti-aliased label text is not pure black, so the tolerance has to be loose enough to catch glyph pixels. It must not match the gray background or the curve colours, though the curves are already asserted absent in that test.

I considered keeping separate per-chart empty tests and factoring out a helper. But a single parameterised loop is shorter and says plainly that both charts share the contract. The same tidying is going on in the other suites. The string table's missing-key test is removed. The two in-page native tests are merged into one, so that the console logging check runs inside the first harness before the reload. The script page's three tests become one call sequence that also carries the hostile texts. So this file follows the same pattern rather than inventing a new one.

For edge cases, the empty test must still cover both the null pointer and a default-constructed track for each painter. The detailText check has to run for every selection even with no points. The beyond-band check depends on 250 hundredths mapping outside the 0–99 rows, so the expectation stays "zero kX pixels" and not something looser. The tolerance 0 on the gray count stays exact, so that any stray pixel still fails.

After the change, the tests should still pin down the following. Both charts render plain gray with empty texts when there are no points. Out-of-band samples draw nothing and are not clamped in their text. Narrow widths keep their labels while dropping ticks and curves, and an oversized request still yields a null image.